The batch print window can only fill its recipient list by importing a file. Users who copy shop orders as loose address text have no way to drop those into the batch list directly. They have to go through the single waybill instead. The batch window should offer 识别复制串或输入, which opens the address recognition dialog in a mode where each pasted and matched address joins the batch list. One paste action keeps the dialog open for the next address and another pastes and closes. New rows should land in the default group so the window lists them right away.

Today BatchPrintWindow::buildPrintPanel lays out import, preview, print all, print selected and select-first-N. Nothing in the window turns free text into a ReceiverList row. AddressRecognitionWindow already parses text into a person. In batch mode it probably emits receiverForBatchList and shows btPasteNoClose; I still need to check that. So the missing piece is the glue. I add a recognize button after import and a recognizeRecipients slot. The slot runs the dialog modally with setBatchMode(true). For each emitted person it stores a row through BatchList::add and then reloads the list.

The mapping from person to row is logic the address book pick path will probably want too. So I put it in a static BatchList::rowOf rather than inline in the slot. It covers the address book fields, 备注 from the remark, 内件说明 from the goods, 目的站 from the destination, and an empty 批打分组 so the row joins the default group. BatchList.h then needs refdata/Person.h. add returns 0 both for an all-empty row and for an engine error. I only show 添加失败！ when it returns 0 and the error text is non-empty, so a blank match stays silent. I reload the list after every emit so the grid follows along while the dialog stays open.

The test opens the window and clicks btRecognize. Because the dialog runs exec, a zero-delay timer takes the active modal widget. The test first checks that btPasteNoClose is visible, which proves batch mode. It then matches and pastes one comma-separated address with no-close, then matches a space-separated one and pastes with btPasteToSJR. It asserts that the count grows by two, that 地址 holds only the street part, that 手机 and 市 are split correctly, and that the listed names grow by two, which confirms the default group.